Printing a long run is slow because every label of every page is drawn one after another on a single thread, while the rest of the machine's cores sit idle. I want printed runs (to a printer or to a PDF file) to draw their pages on several threads, with the thread count adjustable and defaulting to the machine's cores. The document must come out exactly as it does now: same pages in the same order, counters and serial numbers stepping as they do today. Memory must stay bounded on runs of any length. Preview and walk-only runs do not need this.

Today `PrintOneLabel` does two things at once for each label: it asks each control whose kind has a printer and carries text for its text through `GetPrintText(place.Record, place.LastCopy)` and immediately draws it through the kind's printer on the job's single `QPainter`. `RunLabels` calls this through the `TDoLabel` returned by `DrawOn`, with the records read in order from the data file. So drawing, which is the expensive part, is tied to the one thread that reads records and steps counters.

That coupling is why I cannot just hand labels to workers. Text evaluation has side effects: counters step as texts are taken, and the reader moves forward record by record. If workers evaluated texts, the numbers would come out in whatever order the threads ran. So I split the work. A planning step runs on the run's thread, in order, and records the column, row and fully evaluated text of each control. A drawing step needs only that plan plus the controls and layout, which it reads and never changes, so it can run anywhere. `PrintOneLabel` becomes plan-then-draw, and the single-threaded path behaves as before. One detail has to survive the split. The old loop skipped controls with no `KindPrinter` before evaluating anything, so planning evaluates only when there is a printer and the kind carries text, and stores an empty string otherwise. That keeps the counter steps identical. The draw side guards the index against the texts vector as well.

The parallel sink has no painter of its own: its pages are drawn on workers into PDF parts that the job later joins. `TPageTarget` therefore can't be what `RunLabels` opens. I pull `NewPage`/`End`/`Abort` up into a base `TPageSink`, leave `Painter()` on `TPageTarget`, and make `TOpenTarget` and `TDoLabel` deal in sinks. `DrawOn` casts back to `TPageTarget`, which is sound because only the job and preview targets are ever paired with it. The open callback also has to receive the layout, since the parallel sink needs it to draw.

In `PrintLabels` I resolve the thread count once through `PrintThreads(settings.Threads)`. At one thread I keep the existing `TJobTarget` and `DrawOn`. Above that I begin the job with `TJobPages::Parts`, wrap it in `TParallelPages` with `settings.ChunkLabels` and the progress, and use a `TDoLabel` that plans each label and `Add`s it. The delivery's `Before` step must finish whichever object exists, because the whole document has to be written before verification and before the caller's hook. `JobId` is likewise taken from whichever one ran. `PaintLabels` and `WalkLabels` stay single-threaded and only change their callbacks to the new signatures. That is simpler than threading the preview's page pictures, which nobody needs.

Edge cases: an error on a worker has to surface from `Finish`, as the sink promises, so `GuardedRun` reports it like any other failure. Cancellation during a blocked `NewPage` only stops the wait and leaves the run to notice it. The controls and layout must outlive the sink, which holds for the controls because they live for the whole `PrintLabels` call, but the layout is built inside `RunLabels` and lives only as long as that call. I should check that nothing else implemented or called `TPageTarget` in a way the split breaks. I should also check that `TPrintSettings`' new fields are filled by whoever builds settings, such as the command line or dialog.

Tests should print the same run with one thread and with several and compare the page count, page order and the evaluated counter texts. They should also cover a run that spans many chunks, cancellation mid-run, a failure in a chunk propagating, and a job id being returned in both modes.